The shadow check in the screen checks flags a false "shadow cut by a straight line" when the hard edge of a backdrop pipe happens to lie along a widget frame's edge. The window's own ground draws that step before any widget lies on it, so it is not a clipped shadow. Because of this, the screen tour has to keep a list of known findings to tolerate instead of failing on every finding. The check should tell a pipe's edge from a cut shadow, so the tour can go back to failing on any finding.

Today checkShadows walks rows, then columns, through Shades and builds runs where the shade steps sharply across a line. It reports a run when a frame edge lies on the same line, with its inside on the run's dark side and its reach covering the run. The picture alone cannot separate a pipe's edge from a shadow cut by a frame. A pipe that is darker than the ground by a step and grows darker across itself looks just like a shadow that is still fading when the frame clips it.

The information that settles it is what the ground looks like with nothing on it. I'll take an optional backdrop image and use it only when it has the same size as the picture. I'll build a second Shades from it and turn it along with the main one on each walk. A run is then dismissed only if the backdrop alone steps the same way across that line: over the run's span, the mean of bare(line+1) minus bare(line) is at least Cut::jump / 2, with the sign set by darkFirst. Half the jump leaves some slack for antialiasing. A backdrop of the wrong size or a null one changes nothing, and the parameter defaults to empty so existing callers keep working. I chose this over masking known pipe rectangles because the backdrop is already drawn by the Ground widgets, so it needs no separate knowledge of where the pipes are.

The tour needs a way to render the grounds alone at the picture's size, and it has to pass that image in; then the Known list goes. The tests should pin four cases. A pipe edge with no backdrop is still reported. The same edge with a backdrop that contains it is not reported. A real cut shadow over a flat backdrop is still reported. A real cut shadow is still reported when the backdrop has a pipe somewhere else.